A recording should replay exactly what the player did, but the window's own controls and its close button are not handled the way replay needs. Pressing F11 or Alt+Enter only toggles how the window is shown, so those presses should never be captured as game input. Closing the window, on the other hand, ends the session and should be captured, in order, alongside the player's other inputs. A replay then stops where the real session stopped, and does not pick up key presses that never reached the game. The input-limits test should cover both cases.

The input-limits test pushes a burst of SDL events, then collects frames. The first frame holds exactly kMaxFrameInputs inputs and the rest spill into the second. Right now it expects four leading edges from the mouse-button events, then the finger slides, with 4 + 80001 - kMaxFrameInputs inputs left over for the second frame. Nothing in it touches window-level events. So there is no check that F11 and Alt+Enter are kept out of the recording, and no check that a close request gets recorded at all.

What matters is that the recorded stream matches what the game acted on. The fullscreen keys are handled by the window layer, not the game, so recording them would feed the simulation keys it never saw. A quit is different. It ends the session, and a reader has to see it to know where the run stopped. The recorder probably has no kind for this today, so I'll add a quit kind to PlayerInput with no key or pressed flag. I still need to check how the key filter gets applied. It should drop F11 on both key down and key up, and it should drop Return only when Alt is held, so a plain Return still counts as input. I also need to look at where the window handles these same keys, so both places agree on which combinations belong to the window.

In the test I'll push F11 down, F11 up and LAlt+Return down after the button events, then an SDL_QUIT, all ahead of the finger. The first frame should then read the four edges, then the quit, then the slides starting at offset 5. One more input now lands in the first frame, so the second frame's expected count goes up by exactly one, to 5 + 80001 - kMaxFrameInputs. If any of the window keys leaked through, the slide offsets and that count would both shift, so the test pins the filtering without listing the dropped events itself.

The round trip through written() and readsBack() still runs over these frames. So the new quit kind also has to survive being written and read back, which probably means the recording format's encoding of input kinds needs a look as well.